When a super text object prints, letters that are bigger than the object's box spill past it. That means they can print onto the next label on the sheet. On screen the same letters are cut at the object's rectangle. The printed output should be cut the same way, so that nothing reaches a neighbouring label.

Today TGSuperText::PrintObject works out page inches from the object's pixels with the inchX and inchY lambdas. It then prints the shadow, the surface through the letters and the outline with nothing limiting where they land. An outline, a shadow depth or text larger than the box all draw past the object's rectangle. The screen clips them, but paper does not. I'll create a rectangular region from inchX(0), inchY(0) to inchX(Width()), inchY(Height()) and select it before any letter is drawn. After the letters I unselect it and delete it. To keep that pairing obvious, the letter drawing moves into its own member, PrintLetters. It takes the layout, the text and the two converters as std::function, and the header needs a matching declaration.

The test should pin down several things. CreateRectRegion gets exactly the object's bounds in inches, offset by the x and y passed to PrintObject, and SelectRegion follows straight after it. No Print call comes before the region is created. The last two calls are UnselectRegion and then DeleteRegion. Turning on a shadow depth and an outline width exercises every layer under the clip.